The trellim-cli usage text is a hand-aligned string literal that lives apart from the code that picks which command to run. Adding or renaming a command means editing both places and re-padding the columns by hand, so the help can drift from what the tool accepts. I want one list of the commands and their forms that both the help text and the command dispatch come from. The printed usage must stay exactly as it is now.

Right now this header only declares the Run*Command entry points. The usage lives in kUsage, where every summary is padded by hand to start at column 43. The probe and sdo export synopses run too long for that column, so their summaries go on a following line, and the probe summary itself spans two lines. Dispatch probably goes through a std::map of std::function keyed by command name. A map keyed by name can't carry sdo's two usage lines, so I'm using a flat constexpr std::array of forms instead: name, synopsis, summary and run pointer, with sdo listed twice and both entries pointing at RunSdoCommand. Dispatch then takes the first form whose Name matches.

The summary marks its own continuation lines with '\n'. The usage builder pads each part to column 43, and it drops to a new line first when the synopsis plus one space would pass that column. I size the array by hand at 8. If an entry is left out, std::array fills the gap silently with a null entry, so the count has to match what is listed.

A test should check that the generated usage is byte-for-byte the old text. That includes the wrapped probe and sdo export lines, and the entries whose synopsis stops short of the column. It should also check that every listed name still reaches its command.